Looking up a program name case-insensitively, as in a search along PATH, currently reads the status of every entry in each directory it scans. That is slow on directories holding many programs. The lookup should read only entry names and check the status of the few matching candidates only.

Right now FindNameIgnoringCase calls ListDirectory. On RealFileSystem that probably stats each entry to fill a FindRecord, so one PATH search pays a stat for every program in every directory. I want a names-only listing on FileSystem. The base class gets a default built on ListDirectory that drops "." and "..", so the other implementations keep working. RealFileSystem overrides it using opendir and readdir with no stat. It skips "." and "..", maps an empty dir to ".", and tells end of stream from a readdir error by clearing errno before each call. On error it clears names and returns the DOS code. The DirCloser guard shuts the stream on every return path.

Because the listing no longer carries Attr, FindNameIgnoringCase must rank the candidates first. It then stats them in rank order to apply files_only, and passes over any entry whose stat fails. I also considered folding a d_type check into the listing, but d_type can be DT_UNKNOWN on some filesystems, so a stat is still needed. The test should pin three things: the names come back without the dot entries, a dangling symlink still appears because nothing is statted, and a missing directory gives kDosPathNotFound with an empty vector.